The scope's command line can choose a module, its inputs, channels, rate, window and trigger, but not the input range. Users want to set one range for every channel from the command line, picked by its number in the driver's list of ranges. Giving it should start a recording at once, the way choosing channels does.

ScopeOptions holds what the command line asks for: address, inputs, channels, rate, window, trigger and so on, each optional so that an unset value leaves the window's own choice alone. StartsAtOnce() reports whether any of the options that imply an immediate recording were given. Today that is an address, channels, a non-empty source or after. There is no field for the range, so users cannot pin it without going through the window. I add an optional int range, meaning the range's index in the driver's list and applied to every channel. An index is simpler than parsing voltage labels, which probably differ between drivers. Asking for a range clearly means the user wants to record now, so I add it to StartsAtOnce() next to channels.

Other parts still need work. The argument parser has to fill the field. Wherever the channels' ranges are set up, the code must apply it. An index past the driver's list, or a negative one, needs rejecting or clamping, and that code still needs a look. Tests should check that a given range makes StartsAtOnce() true. They should also check that leaving it unset changes nothing, and that an out-of-range index is reported.